When two builders are open on the same feature, committing one of them can quietly undo the other's committed work. Expression copies already behave well: a commit writes only the copies whose text changed through that builder. Plain by-value members do not. These are logicals, enumerations, numbers, texts and points. A commit writes every one the builder holds, including stale values the script never touched. The wanted outcome is that each commit writes only the plain members changed through its own builder. Every other member should keep what another builder committed meanwhile. Overlapping edits from scripts then combine instead of overwriting each other.

Today, a builder's commit pushes its whole state into the feature. For expressions this header already narrows what a commit writes: `GoOnWithCopies` and the read/changed texts track which copies the builder itself edited. Nothing like that exists for plain members. A second builder that read the feature before a first builder committed still holds the old values. When it commits, it writes them back over the first builder's committed values. The cause is that nothing records which plain members were changed through which builder.

I could add a dirty flag to every setter, but that touches every builder class. Instead I describe plain members generically. Each class registers, by class id, a table of read/write function pairs that carry the value as bytes. Two values count as equal when their bytes match. A table can be built from the scripting member records, for every member read and set by value that has a getter and a setter of the same name. Snapshots are taken lazily in `NoteBeforeSet`, at the first set since the builder read its feature or since its last commit that went through, so builders that are never set cost nothing. The scripting layer calls it from its set wrapper and from non-`Get` method bodies of builders that a collection makes. At commit time, `TakeOthersCommits` works out which members differ from the snapshot. Where another builder committed the feature meanwhile, it writes that builder's values, through the setters, into the members this builder left alone. `NoteCommitted` then resets the baseline.

`CommitInTurn` wraps this around the commit. The feature is asked for before the commit and again after it, because a create only names its feature once it has committed. A refused or failed commit notes nothing, so this builder's changes still count as changed at its next commit. A getter that throws gives a sentinel value no getter produces, so the member counts as changed and the builder's own value is written, which is the old behaviour. Sets made while taking another builder's values must not count as the script's own sets. Dead builders and features will need sweeping out of the bookkeeping.

Tests should cover the main case: builders A and B on one feature, A sets x and commits, then B sets y and commits, and the feature ends up with both. They should also check that a failed commit keeps its changes pending, that a create path works, and that a member whose getter fails still gets written.